Several test suites each read back the fake engine's record of received GTP lines in their own way. One uses std::ifstream with getline, another splits and skips empty parts, another drops the part after the last line feed. The readings can disagree on edge cases. Tests should share one reading of that record.

In the wrapper test, `received()` opens the file "r" in the temporary dir with std::ifstream in binary mode and collects each getline into a vector of std::string. Other suites read their own record files differently. One splits on '\n' with Qt::SkipEmptyParts, which also drops blank lines in the middle. Another splits, then removes the last element, and that assumes a trailing line feed. So the same record could yield different lines depending on which test reads it, and any fix to how the record is read would have to be made in three places.

I'll put one shared reader in a test support header that returns a QStringList, and call it everywhere. Here the caller still wants a vector of std::string, so I'll transform with QString::toStdString into a back_inserter, and the `<fstream>` include can go. I still need to decide how the helper treats a missing file, a final line without a line feed, and blank lines. Its tests should pin those down, because each old reader handled them its own way.